Callers that need a flow from a normal score, or a normal score from a flow, each unpack the fitted transform's raw fields (ITYPE, GAMMA, DELTA, XLAM, XI). They also work out the family and carry a fault flag themselves. The zero-flow share is recomputed separately wherever it matters. Some callers disagree about when a value is usable. I want the fitted distribution kept as one self-contained thing that answers these questions directly. The ARMA lag-check refusal should come out as structured information that the report can render as readable text.

Right now `marginal` reads `r.normalisation.t`, sets `r.family` from `family_of(t.ITYPE)` and calls `normalize::ajv` with the four parameters and a throwaway `fault` for every row. The events and crossings code repeat that dance. Events also computes `f0 = nz / N` by hand to feed `flow_quantile`/`flow_exceeded`. The crossings table decides "n/a" from the `fault` out-parameter. Every caller has to know the parameter layout and the family mapping. The zero share is derived in more than one place and could drift.

I'm replacing the bare transform record with a fitted distribution that `normalise` fills in. It holds the model (with `itype()` for display), the four parameters, and `zero_share = nz / (n + nz)`. It offers `from_normal` for a single score and for a vector, plus `quantile`, `exceeded` and `fitted()`. In this file, `marginal` binds to `r.normalisation.fitted` and uses `fitted.from_normal(row.normal_score)`. It no longer sets `r.family`; I need to check whether anything else still reads that field before dropping it. `correlation` passes the fitted distribution to `arma::identify`, so the simulation's `comp` signature changes as well. The alternative is to keep the struct and add free helpers. That still leaves the parameter lists scattered, so I prefer moving the behaviour into the object.

`arma::identify` now reports a `LagRefusal` with lag, AR/MA lag indices, np and mq instead of a ready string. I'm adding `refusal_text` here, written through `format::Writer` so the report keeps its old wording. Tests should check a few things. `from_normal` should match the old `ajv` output for each family. `zero_share` should equal the old f0 when the record's N is n + nz. The crossings table should print "n/a" exactly when nothing was fitted. `refusal_text` should produce the three expected lines.